Upsampling through the oversampled curve pair is slower than it should be. Each input sample goes through the whole half-band allpass chain, outer stage and then inner stage, before the next sample can start. Every section depends on the one before it, so the loop is bound by the latency of that chain and not by throughput. I want the upsampling loop to run faster on blocks of ordinary size. The output must stay bit-for-bit identical to what it is now, the filter state must carry across calls exactly as before, and short blocks must still work.

Today the processing function builds an `Up` from the two channels' states and calls `up.run` once per sample, writing `factor` outputs per channel. Inside, `AllpassLanes::run` (or the variant that also hands back `passed`) loops over sections. Each section computes `out = c*x + s` and then `s = x - c*out`, and its output feeds the next section. Sample i+1 cannot enter section 0 until sample i has left the last inner section only because the code is written that way. Section k's state depends only on section k's earlier inputs. The real dependency is per section, not across the whole chain, so consecutive samples could overlap.

My plan is to skew the work. At step i, section g works on sample i−g. Each section still sees its samples in order and with the same arithmetic, so the results are the bits of the plain loop. Within one step the sections are independent, so the CPU can overlap them. To run a single section I factor the body of the section loop into `section(k, x)` and have both existing run methods call it. That keeps the arithmetic in one place, which is what guarantees identical bits.

One alternative is section-major processing: run section 0 over the whole block into a scratch buffer, then section 1, and so on. That needs buffers sized to m and many extra passes over memory. The skewed pipe instead keeps only one in-flight value per outer section and two per inner section. I will generate the slots at compile time and run them from the last slot down to the first. Slot g then reads what slot g−1 wrote at the previous step before slot g−1 overwrites it, so I need no double buffering. The fill phase runs the prefix of slots for the first `lastSlot` steps. The steady loop runs every slot. The drain runs the suffix of slots for the `lastSlot` steps after m.

The pipe object mirrors `Up::run`. Slot 0 broadcasts the inputs as (a, a, b, b). The last outer slot is the one where the delayed paths take the input of that final direct section, as the `passed` variant does. It splits the register into the first and second halves for the inner stage. Each inner slot runs its section on both halves. The last slot interleaves the final outputs with that slot's inputs and stores them at `factor * (i - G)`. I still need to confirm a few things elsewhere in the code. `Up` must expose `outer` and `inner`. `numUpDirect` must be the right section count for each stage. The inner stage must apply every section to all lanes, with no `live` select. If it does not, the slots would have to reproduce that select.

For edges: the fill reads `inA[p]` for every p < `lastSlot`, so skewing needs m ≥ `lastSlot`. Below that I keep the plain per-sample loop. With m exactly `lastSlot`, the steady loop is empty and fill plus drain cover all samples, which is fine. For m = 0 the plain loop does nothing. Both paths end with `up.store`, and the mapping pass over `factor * m` outputs runs unchanged afterward.

A test should run the new path and a reference per-sample loop on the same random inputs and compare outputs bit-exactly. It should cover m = 0, m = 1, m just below, at and above `lastSlot`, and a large block. It should also chain several calls of mixed sizes to check that the stored state continues correctly. A simple timing check on a typical block size would confirm the speedup is real.